A prepared report can only be shown or printed while the catalogue it came from is still open. There is no way to keep one and open it later. I want to save a prepared report to a file and reopen it so that it pages and paints exactly as it did: the same paper, the same items and the same pictures, even when the catalogue is gone. Unicode file names must work. When a file cannot be read, the error must name the file and the line at fault, so that a broken file can be tracked down.

A `PreparedReport` today has page geometry in `page` (paper width and height, landscape), a list of `pages`, and on each page a list of `PreparedItem`s. Each item has a kind, rect, text and fill. Text items also carry font, alignment and clip, and picture items carry keepAspect and smooth. Pictures are not held in the report. `pictureOf(item)` goes through the `picture` callback, which reads from the catalogue the report was prepared from. So a prepared report is tied to live data and cannot outlast it. That is the real obstacle to saving one.

I plan to add a save function and an open function for prepared reports, each working on a path. Because of that tie, the file has to store the picture bytes themselves and not a reference back to a record. When the file is opened, the loaded report's `picture` callback answers from the bytes held in the file.

For the format I plan a small XML document: a root element, one element per sheet, and one element per item carrying the kind as an attribute. An XML stream reader reports line numbers for free, which meets the need to say where a bad file fails. Any failure raises `ReportError` with the path and a "N 行目" line marker in the message. An unknown item kind has to count as a failure rather than being skipped silently. Otherwise a damaged or newer file would open looking fine but with items missing.

The test has to pin down several things:
- **Round trip.** Prepare from a 17-row catalogue, save under a Japanese file name, and let the catalogue go out of scope before opening.
- **Pictures after the catalogue is gone.** The original's `picture` is replaced, while the catalogue still exists, with a lambda returning the first picture's bytes. The original can then still answer after the catalogue is destroyed. This probably relies on the test catalogue giving every photo the same image, which I need to confirm.
- **Every field.** Compare paper width, height and landscape, the page count, and each item field by kind, including the picture bytes.
- **Painting.** Check that `renderPage` with the same arguments gives the same result for both reports.
- **Error message.** A hand-written file with an item of kind "balloon" on line 3 must raise an error that mentions the path and "3 行目".

Outside this file there is a new header for the file functions. The save and open code itself needs writing, and probably an entry point somewhere that lets users save and reopen a prepared report. I also need to check how fonts and alignment serialise so that the comparisons hold exactly.